The editor has no pages for replacing the game's cursors and sounds with files from disk. Authors need to swap cursors and sound effects and replace, loop and stop the background music. Before a sound file is replaced, any effect or click that is still playing must stop, so that the file on disk is not still held open.

Today the Audio interface can open and play the music and fire an effect or a click, each on its own channel, but it has no way to stop those two channels. Replacing a sound file while SDL still holds it is risky. So I want a pure virtual closeEffects on Audio. SdlAudio implements it by releasing m_effect and m_click, and the silent implementation does nothing. I am not reusing the music close path, because the music has to keep running while effects are swapped.

Every Audio subclass has to implement the new method, and that includes the FakeAudio test double in this test support file. FakeAudio should log "closeEffects" the way it logs the other calls. Then the new cursors-and-sounds scenario can check the order: "closeEffects" has to appear in the log before the sound file is checked and written.